Each LV2 product currently has to keep its own table of meter ports, giving symbol, name, unit and range, plus a callback that reads the meters. Both duplicate what the effect already knows about its own meters. The two can drift apart: a meter the effect adds or renames does not show up in the bundle's TTL, or shows up wrong. The LV2 description, the panel's port notifications and the per-run meter writes should all follow the meters the effect itself declares. Then the product needs to carry nothing about meters.

Today the TTL generator walks product.meterPorts up to product.meterPortCount for two things. It emits one output control port per meter, with an index from LV2MeterPortIndex, a symbol, a name, a minimum, a maximum and a unit. It also emits one ui:portNotification per meter in the X11 UI block. The instance does the same thing at run time: it sizes its meter pointers and readings from the product, then calls product.readMeters under the plug-in lock. So the meter layout lives in an LV2-only table next to the effect, when it should come from the effect.

The effect now describes its meters itself. Its Meters() returns a MeterList of MeterDescription entries that carry symbol, name, unit, minimum and maximum, and ReadMeters fills a MeterReadings. I will drop LV2MeterPort, meterPorts, meterPortCount and readMeters from LV2Product. Plugin() takes the list once from effect.Meters() and uses it for both the ports and the notifications, so the two cannot disagree. Port order and indices stay as they are: parameters, then audio ports, then meters. LV2MeterPortIndex still takes an int, so the size_t loop index needs a cast. An effect with no meters gives an empty list, which means no meter ports and no notifications. The instance must also skip writing when that list is empty.

The description tests should count the ports against meters.size(). They should check that the list matches Quelor::kMeterCount, compare each port's symbol and range against the MeterDescription, and build the expected notifications from Quelor().Meters(). They should also confirm that the values written stay within the declared ranges.